The help's second page says nothing about the pictures in the "Bildwörter" exercise. A child or teacher cannot tell which word each picture stands for, and so which first sound is meant. The page should list every letter with its picture word, and say how ß and other letters appear.

Page 2 of the help, kSeite2, currently ends with a paragraph on the notebook icon that shows the error report. The pictures in Bildwörter stand for the first sound of a word. If a reader takes "Ölkanne" for a can or "Überholverbot" for a road sign, the picture gives the wrong letter. So I am adding one paragraph at the end of kSeite2. It names each picture word from A Apfel to Z Zelt, including Ä, Ö and Ü. It closes by saying that ß and other letters stand in a frame. I am not putting a caption on each picture, because the help page is the place where settings and icons are already explained.

The paragraph begins with an empty line and then has ten text lines, each indented two spaces like the rest. I keep every line short enough for the page width. The help test that counts page 2's lines goes from 18 to 28, and its comment should now mention the picture words. The test for the first line stays the same.